A download saved into the collection folder can today take the name of the publisher's key (legisdis.pub), the catalog, or its signature. It would then be mistaken for that file, and removing the package after install could delete the collection's real file. Downloads should never be given these names, whatever their case.

Right now isReserved in DownloadNames matches only legisdisco, legisdis.ini, legisdis.hlp, circulares, sistemas and pagina, ignoring case. The signed-update work added more files of the collection's own: the public key, catalogo.txt and its .minisig. A download can still be saved under any of them. Once a package has brought a catalog, deleting that package after install could delete the catalog too. I'll add legisdis.pub to the list. For the folder, catalog and signature names I'll use the UpdateContract constants rather than copying literals, so the two lists can't drift apart. That means the loop iterates QLatin1String and includes updatecontract.h.

In the freshPath test I'll extend the loop over the collection's own names with legisdis.pub, catalogo.txt and an upper-case CATALOGO.TXT.minisig. The test checks that freshPath never returns the plain reserved path, and the upper-case entry also covers the case-insensitive match.